The worksheet window opens a measurement document in the cell control. It can lock cells, run undo and redo, and judge values. It cannot yet change a cell's font, background colour, background picture or alignment. It also cannot insert special characters or reference material, and it has no way to clone, append, delete or rename sheets. The control has no context menu, and the edit menu lacks formatted copy and paste as well as the row, column and merge items that full-edit mode should reveal. Users need these tools to finish their worksheets inside this window.

Today TformDocument creates its actions in createActions and builds the edit menu inline in the same place. That menu holds undo, redo and the lock item, which acts through actionCellLock or actionCellUnlock. Beyond cell rules, judging, undo and redo, cutting, copying text, pasting, deleting and auto-filling sample data, the window offers nothing. When the main window's mnuFullEdit toggles in mode 1, the window only shows or hides the headings. No menu items respond to that switch.

The missing pieces are two groups of commands. The first covers cell formatting: font, background colour, background graphic, alignment, special characters, comments, samples and linked reference documents. The second covers sheet-level work: clone, append, delete and rename a sheet, plus row, column and merge commands. Adding all of these to TformDocument would make a class that is already large much larger. It would also make the commands hard to test apart from the whole window. I will place them in separate classes, SheetCommands and CellFormatTools, and move the context menu into CellContextMenu.

These classes need some things from the window: the TCell, the mode, the full-edit state, a record-key lookup for property-bound cells, a way to refresh property cells, a hook for when sheets change, silent judging of an entered value, text insertion, and a parent for dialogs. I will describe that set as an interface, DocumentHost, and have TformDocument implement it, with RefreshPropertyCells becoming an override. I prefer this to handing the classes a TformDocument reference because a test can then supply its own host. One example is a host that reports full edit as on without going through the main window's toggle. The window owns the helpers through unique_ptrs created right after buildForm. createActions and connectCell may end up referencing them, so they must already exist by then.

The edit menu construction moves into createEditMenu, which runs after connectCell. It will gain the sheet submenu, formatted copy and paste, and a fullEditItems list. ShowFullEditItems shows or hides that list, and the existing mnuFullEdit handler must call it alongside ShowHeadings so the items track the switch, but only in mode 1, where the existing check returns early for other modes. registerMenuCommands wires the context menu's numbered commands. docCellMenuStart and docCellMenuCommand take the control's area and command number. Command 1208 maps to DefineReferenceArea, which adds the selection's label and value pairs to the reference contents. mnuAppendSheetClick returns 1 when a sheet is appended, because the navigator's summaries rely on that return value.

Several edge cases need care. Appending or cloning must refuse once the book reaches CellBook::kMaxSheets and show the error message instead. A selection whose ends come out reversed or negative must be ignored. Multi-step sheet commands should be grouped into a single undo step. The font and colour tools must leave locked or read-only template cells untouched unless full edit is on. In full-edit mode they apply to the whole selection.

The tests should pin down those rules. Triggering ActionCellFont over a range that includes the read-only heading row should style only the writable row in normal mode, and both rows when the host reports full edit. The tests should also check that appending at the sheet limit is refused, that sheet changes reach SheetsChanged, and that the full-edit toggle shows and hides the extra edit items.